The command-line tool can find duplicate files and list the ones a keep rule would tick, but it cannot do anything with them. Users must feed the listing to their own scripts, and those scripts lose the checks the window makes just before it deletes. The tool should act on ticked files itself: delete, trash, hard-link or reflink them, with a dry-run. It should print one record per ticked file in text (optionally NUL-terminated) or JSON and a summary on stderr. A distinct exit status should say that some files were kept because their copy vanished or changed.

Today `Run` only lists. In the ticked form it runs the check, applies the keep rules, then walks the candidate rows and writes each ticked path and size to the writers. The session is built with `listRows = false`, and progress goes through a `WriterProgress`. Nothing ever deletes or links. What is missing is an act step that runs after the keep rules, on the same session that ticked the files.

I want the act to go through the session's own act path and not through plain unlinks in the CLI. The invariants tests describe outside changes between the scan, the check and the delete: the kept copy removed, an edit that keeps the times, a swap, a hard link to the twin, a fifo. Each of those once made Delete Checked lose the last copy of something. The session's path already re-checks these. Reusing it means the CLI keeps the same promise. So `Run` turns on list rows only when an act is asked for, because a listing of millions of files should not pay for them. It prepares the session for acting and hands off to a `RunAct` that reports through the writers. `ActProgress` replaces the progress type. JSON needs its own line form: action, result, path, keeper (null when none), bytes, and error (null when none). Non-UTF-8 paths get a `path_base64` or `keeper_base64` beside the escaped value, as the set lines already do.

To test the races I need a hook between the check and the act. A `beforeAct` callback on `CliEnvironment` lets a test remove a kept file, or swap a ticked file for a fresh one with the same bytes, at exactly that point. The random-tree builder and `EditKeepingTimes` move into the shared test support header so they are not private to the invariants file. CLI tests can probably use them later for broader act checks.

Edge cases I want pinned. When a set's keeper is gone, its ticked file must stay and be reported as kept-no-copy with an empty keeper. When a ticked file was swapped for a new inode with identical content, it must stay as kept-changed. A name with a 0xff byte has to survive into JSON through base64. Dry-run must report the same outcomes, since the verdicts do not depend on acting. Its summary reads "would be done … would be freed" instead of "done … freed". With `-0` records end in NUL. Whenever any ticked file was kept the status is 4; when nothing was kept it is 0. Usage errors return 2: two acts at once, `--dry-run` without an act, and an act combined with `--list groups`.

The first test builds three sets of distinct sizes with `--keep name` and races two of them, for both real and dry runs. It checks the exact text records, which come in size order, with tab-separated action, result, path and keeper. It also checks status 4, which files still exist afterwards, and the summary line. A small untouched tree confirms that `--trash --dry-run` gives status 0 and starts with a `trash\tdone\t` record.

The second test runs `--link` with JSON. It compares the first two lines exactly, bytes 4 for the done record and 0 with a null keeper for the kept one. It reads the third line's result and decodes its `path_base64`. Finally it confirms that the linked file now shares the keeper's inode.